The tree-display sources are formatted inconsistently. Some one-line wrappers around trees::ui::Build sit on a single line and others are split across three, and switch cases mix inline and multi-line styles. The code should follow one formatting style throughout so future changes produce clean, reviewable diffs.

In this file, AktuelleMaterialienAnzeigen and AktuellesPersonalAnzeigen are each a single trees::ui::Build call on frmStammdaten::instanz(). Both are spread over three lines even though the call fits on one. Neighbouring files already write equivalent wrappers such as AlleStandorteAnzeigen on one line, so the style drifts from function to function. The cause is probably hand formatting rather than one formatter configuration. I want to apply the project's formatter rules uniformly: short function bodies collapse onto one line when they fit the column limit, and case labels always get their statements on separate lines.

This is a whitespace-only change. No call, argument or flag such as false or true changes. BewegungsdatenStandorteAnzeigen keeps its multi-line form, probably because it would not fit on one line. The same pass touches the related switch statements and wrappers elsewhere. A test is not meaningful. A build plus a formatter check that reports no further changes is enough.